When the picture is framed to leave room for text (a caption or help below, a panel beside it), the viewport no longer covers the whole window. Mapping the toolkit's window rows to OpenGL rows should use the window's height, not the viewport's. Also, the address-sanitizer build sometimes crashes during its leak check once the GL driver is loaded.

Today toolkitY turns a scene row into a toolkit row by taking viewport()[3] - 1 - round(y). That works only while the viewport fills the window. Now the picture may be framed in a smaller room, for text below or a panel, so the viewport's height and the window's height differ, and anything placed in toolkit rows would be off by the reserved strip. The right height is the window's, ViewState.windowHeight, which the picking code elsewhere also moves to. The viewport's height stays the right one for projection math; only the row flips change. A test should check that with text reserved below, a point at the viewport's top still maps to the toolkit row that the pointer code reads back, so the two directions agree.

Separately, ASan builds sometimes crash partway through the leak check once the GL driver's libraries are loaded. The sanitizer records a dynamic TLS block that points nowhere, and whether it does depends on where the libraries land in memory. I'll set intercept_tls_get_addr=0 through __asan_default_options, guarded by __SANITIZE_ADDRESS__. That way the sanitizer stops tracking those handed-out blocks, and the thread's own storage is still scanned as before.